When an existing bill is opened in the bill dialog and saved with no edits, the stored row should come back exactly as it was. Unusual but valid stored values must survive: amounts with more than two decimals, an income stored as negative, empty (NULL) columns, and notes or titles containing CR LF, Unicode line or paragraph separators, or non‑breaking spaces. A stored date that names no real day, such as 2024‑02‑30, should be reported to the user and kept unless they pick a new date. On every bill kind, the dialog's buttons must stay clear of the footer strip in its background picture.

The bill dialog tests already check that editing shows the stored bill: account, category, subcategory, member and amount all land in the right widgets. Nothing checks the other direction, that pressing OK on an untouched dialog writes the same row back. That is where silent damage is most likely. The dialog probably rebuilds every column from its widgets on save, so anything a widget cannot hold exactly gets changed without the user noticing. A two‑decimal spin box would turn -12.345 or -1.005 into something else. The kind's sign rule could flip an income stored as -5.0. Empty line edits could turn NULL columns into empty strings. Text edits could rewrite CR LF, U+2028, U+2029 or U+00A0. A missing title could come back as an empty string.

I want one data‑driven test, saveWithoutEditsKeepsTheBill, with one row per hazard. Each row inserts a bill through addBillRow, all but the income row with a shared expense base of records plus the column under test, then reads the stored row. It opens DBill on loadedBill(id), clicks pbOk, checks that the dialog was accepted, and compares every column of the earlier snapshot with the row stored afterwards. The comparison must check isNull as well as equality, because a NULL and an empty string can compare equal as QVariants, and that distinction is exactly what the "records the kind does not use" and "no title" rows exist to catch. The dialog fix itself probably means remembering the loaded values and writing a widget's value only when the user changed it. That work belongs in the dialog code and still needs a look.

The impossible date needs its own test, because a QDateEdit cannot show 2024‑02‑30 at all. The wanted behaviour is this. A message box titled 日期有误 appears and is answered with 确定. The date field shows the nearest real day, 2024‑02‑29, and its tooltip carries the stored text so the user can see what is really on file. If the user then changes only the amount, the stored date must still read 2024‑02‑30, month must still be 202402, and amount must become -7.0. If the user picks a day, here 2024‑03‑01, the tooltip clears, and the date and a month of 202403 are stored. The test covers all three steps in order and checks that no unexpected box appears.

Layout is the third concern. The default style sheet draws dialogs with a border image whose bottom slice is 40 pixels, so buttons placed in that strip sit on top of the picture's footer. For each radio (rbExpense, rbIncome, rbTransfer, rbLoan) I load ":/rc/style/default.qss" into qApp, which needs QFile included. I then click the radio, show the dialog and wait for it to be exposed. For pbOk, pbContinue, pbCancel and cbContinue, I map each widget's bottom edge into dialog coordinates and require it to be at most the dialog height minus 40.

The kinds matter here because each one probably shows a different set of fields, so the form's height and the buttons' position change with it. Checking only the default kind could miss a layout that grows into the footer on transfer or loan. The style sheet is global, so the test must reset it to empty before it ends, or it leaks into later tests. The dialog's layout probably needs a bottom margin that reserves the strip, and that is for the form or the sheet to provide.

Throughout, every test keeps the ModalAnswerer pattern and ends with answeredAll, so that a surprise box fails the test with a report instead of hanging the run.